Replies that reach the master through the sub-device link come out with no preamble bytes. The rebuilt reply to a carried request, the "busy" answer, and unwrapped sub-device replies all begin straight at the delimiter. A receiver that expects frames as they look on a line, with preambles before the delimiter, does not find them. Those replies should be handed on with preambles in front, like other frames the master hears.

Today SubDeviceLink::Heard hands the master two kinds of frame. The first is the one it rebuilds for a carried command, for example the busy status; it encodes this with zero preambles. The second is the inner frame it unwraps from a command-77 reply, which it passes on as-is. Either way the bytes start at the delimiter. The HART-IP client probably hands on its frames after two preambles, and the trace's receiver looks for a frame the way it would on a line. So these replies do not read the same way as everything else. I will hand on two preambles in both cases. For the rebuilt frame I only need to pass that count to EncodeFrame. For the unwrapped frame I copy the payload into a buffer that begins with two kPreamble bytes. A single constant keeps the two paths in step. Bursts that arrive unwrapped from the inner link already pass straight through, and I leave them that way.

In the same pass I give the link a destructor that clears the inner listener. Otherwise the inner link could call back into a destroyed object. Copying is deleted, since a copy would share that registration. The tests should pin "FF FF" at the front of both the unwrapped reply and the busy reply, while the burst stays byte-for-byte.